When the agent behind the relay stops answering, the relay keeps reading requests from the client with no limit. It queues everything the client sends, so one client that pipelines requests to a mute agent can make the relay grow without bound. The relay should stop taking requests from the client once enough of them are waiting for answers. It should forward only whole frames to the agent. It must still notice when that client hangs up and end the relay. A test should check all of this with a mute agent.

Today the relay reads the client, cuts frames out of the buffer, and hands them on in a batch with a blocking write. In `Lot::envoyer` that write goes through `ecrireTout`. `lire` only says whether bytes came, and a failed write ends the relay as `Fin::entreeSortie`. Nothing ties reading the client to how many requests the agent has not yet answered. An agent that takes every request and never replies therefore lets the client push as much as it likes. The relay also sits in a blocking write while it could be reading.

I want a cap on the requests awaiting answers, `RelaisAgent::attentesMax`. Reads happen in `tailleLecture` chunks, so the cap can be overshot by at most one read's worth of frames. That is acceptable and easier to state than splitting a read. While the cap is reached, the relay stops asking for readable data on the client but keeps watching it for hangup and errors. A client that gives up while blocked must still end its relay. That is why the relay side moves to non-blocking sockets with a pending output buffer and a three-way read result, and why `Fin::entreeSortie` goes away. Simply dropping requests past the cap is not an option, because answers must stay in order and match their requests.

The test needs a mute agent that still drains its socket, so that the bound comes from the relay and not from kernel buffers toward the agent. An agent thread reads and counts bytes. Once it sees 500ms of silence after the client has stalled, it returns. The client socket is non-blocking and sends lots of 10000 requests, up to 400000 in total. It stops when a send hits `EAGAIN` and a 500ms poll for writability times out. The total is far above what socket buffers plus the cap can absorb, so reaching it means the client was read without end. I need `fcntl`, `poll`, `cerrno`, `atomic` and `thread` for this.

The assertions are as follows. The agent received a whole number of frames. The pending count is at least `attentesMax` and at most `attentesMax + tailleLecture / demande.size()`. The client could not send everything. The relay has not ended on its own. After `shutdown` of the client, it does end. The full-duplex case against a real agent probably belongs in the OpenSSH-backed tests.